The loyalty redemption module opens the card dialog, the amount keypad and the keyboard itself, so it is tied to UI forms and the flow cannot run or be tested without them. The screen should own the dialogs, and the module should keep only the redemption logic and the account total.

Today RedimirLealtad in the redemption module does everything. It runs FrmValidaCliente for the card and balances and FrmTecladoNum with its four amount options, and it reads the total from vw_productosticket. Then it calls ElegirMonto, shows the messages, asks MotivoTecleado and calls EnviarRedencion. Because of the dialogs, this module needs Form, FrmTecladoNum and FrmValidaCliente and the keypad option constants. The courtesy screen is the only place that starts the flow, so I am moving the dialog handling into a file-local redimirLealtad there, along with the kAgotarPuntos…kPorcentaje constants.

In the module I keep the total query as TotalParaRedimir, so the screen does not have to build SQL. Its comment should say it gives 0 when the amount does not read, which I take to be what NumeroDeCampo returns. Behaviour must stay the same, including the check that the customer is above 0 before sending and unloading the keypad afterwards. A test should check that TotalParaRedimir filters on the account's folio, cuenta and control, and that ElegirMonto gives the same results as before.